The command-line import gives different results from the window's import. It matches rows to files and decides which values count as changes in its own way, so the same import file can change a different set of tags depending on where it is run. Importing on the command line should read the rows as the window does and apply the same rules for empty cells. The command line should also stop telling the user that zero files were written and offering an undo. When nothing was written, it should simply say so.

At the moment the CLI's Import builds its own map from file key to RowId using files.Ids() and files.KeyOf. It then filters each imported value by hand: an empty text is kept only when the current cell is not "-". After that it runs Differing against the file to drop values that are already equal. This is a second copy of logic the window's import already has, and the two have probably drifted apart. Where they disagree, the two front ends import differently. I could tune the hand-written rule until it matches again, but it would drift again later, so I would rather use the same pieces the window's import uses.

So I will list every row place in the session, ask files.Session().TextsOf for a CRowTexts over those places, and key a map by texts->FileKeyOf(row). For each imported row I then call ImportedValues(row, *texts, index), which should already apply the empty-cell and unchanged-value rules, and I pack its results into CPackedCells with ColumnOf(field). To get the RowId for SetRowsCells I map the index back through texts->Place and Table().IdOf. I still need to confirm that ImportedValues really drops values that equal the current cell. If it does not, every matched row would be rewritten. The "no file" refusal and the leftOut refusals stay as they are.

An import that changes nothing is now likely, and in that case Save's note would read something like "0 files written (… undoes it)". That message is misleading because there is nothing to undo. When nWritten is zero, Save should print "No file was written." instead. This affects every command that saves, not only import, and that seems correct. If two files share a key, the map keeps the later row, just as the old idOfKey map did.

Tests should import a file whose values all match the current tags and check the "No file was written." note. They should check that an empty cell against a file where the tag is absent does not count as a change. They should also run one import file through both this path and the window's path and confirm the tag changes are the same. The unknown-key refusal text needs to stay covered.